The GTK tab tests cover tabs joining while a group member closes, but not a window that gets closed while its own join to "main" is still queued. When the tab task posts a join and the new window closes before or just after that join runs, the app must not be left with an empty window or an extra visible toplevel. The join should quietly do nothing if the window is already gone. I want the open/close sequence test to cover both orderings and confirm only one visible toplevel remains afterwards.

`run_sequence` takes a `Sequence` that describes how many tabs to open, the order to close them in, and two flags: `join_while_closing` and `quit_with_tabs_open`. After the opening phase it checks that there is one toplevel, then goes through the closes. No scenario has a window close while its own join is still queued on the main loop. That is the race a real add-as-tab hits, because the tab task posts the join and the user, or the app, can close the window before that idle callback runs.

I want to add an optional field to `Sequence`, kept as a `std::optional<bool>` so that existing entries leave it unset and behave as they do now. When it is set, the test opens a window labelled "pending" before the closes begin. It then posts an idle callback at `G_PRIORITY_DEFAULT` that looks up "main" and "pending" and, only if both and their natives still exist, calls `add_tabbed_window` with `TabPlacement::Above` and, if that succeeds, `make_key_and_order_front`. When the field is true, "pending" is closed before the idle is posted. When it is false, "pending" is closed right after posting, so the join probably runs first and the close follows it. The callback fails quietly when the window is gone, which I believe is how add_as_tab's join behaves, though I should check that.

I could call the production add-as-tab path directly, but posting the idle by hand lets me control the ordering exactly. Using the same priority keeps it in line with how the tab task posts it, probably. After either ordering the test pumps until "pending" is gone, then asserts `no_empty_window()` and that `visible_toplevels()` is 1. Only after that do the normal closes run, which also checks that the group is still usable.

There are two new cases. One opens two tabs, uses the close-first ordering, and then closes tab-1 and main. The other opens two tabs, uses the join-first ordering, and then closes main and tab-2, so a hidden main is exercised after a join that landed. If the implementation breaks either case, fixing it may need changes outside this test.